The server list is hard to use from the keyboard. When the app starts, no computer in the list has the focus. The arrow keys do not move between rows, and Enter does not connect to the highlighted computer. After coming back from a computer's settings, or switching to another tab and back, the focus is lost again. The window also does not always fit the screen it opens on. The list should take the keyboard at once, and Return and keypad Enter should connect. The window should open whole on small screens, filling the available area.

The walk-through tests already drive the delegate through applicationDidFinishLaunching and reach the tab views with view(), shownRowCount, shownText, rowWidget and tapAccessory. None of them say anything about where keyboard focus sits. In practice, after launch nothing in the list holds focus, so a keyboard user has to tab around before anything can be selected. I have to check how the row widgets are built and where each row's tap handler lives. Probably the rows do not accept focus at all, or nothing hands focus to the first one once the list is filled.

I want the rows to behave as one keyboard unit. The first shown row takes focus once the window is active. Down and Up move to the next and previous rows and stop at the ends, so pressing Down past the last row leaves focus there. Return, and Enter with the keypad modifier, run the same path a tap runs. For a known manual computer that path leads to a connect, which the test sees as a single "connectSoon <name>" call. I put the key handling on the rows, inside the tab view, not in a window-wide shortcut. A shortcut would fire no matter where focus sits and would not know which row is meant. Handling keys on the row that has focus keeps the action tied to what the user sees.

Focus has to come back in two cases. One is when the navigation stack pops back from a computer's settings, for example with Escape. The other is when the list tab is shown again after another tab was picked. In both, the row that had focus before should get it back, rather than the first row. So the view needs to remember which row was last focused. The stored index may be stale if the rows changed in the meantime, and then it should fall back to the first row. An empty list has nothing to take focus, and it should not crash. Escape may need processEvents before the focus settles, since the pop probably takes effect only after the key event returns.

For the window, I want it to open maximized whenever the screen's free area is lower than 900 pixels, so its frame matches the screen's availableGeometry. On taller screens it keeps its normal size, centered, which I will check by hand. The offscreen test platform reports 800 by 600, which takes the maximized path, so the test can check isMaximized and compare frameGeometry with availableGeometry once the window is exposed. The test file needs QScreen included for that.

The tests should pin down these points. The first row holds focus right after launch. Three presses of Down and one of Up land on the second row. Return and keypad Enter each produce exactly one connect call for the second row's shown text. Opening the accessory settings and pressing Escape brings the stack count from 2 back to 1 and returns focus to that row. Clicking the Internet tab button and then the Manual one restores focus to the same row.